Several HUD drawing sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some trailing comments are misaligned. In this file, the anim-icon and score-lead draw functions each have overlong lines. Bring the files back in line with the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In `hud_draw_anim_icon`, the `hud::layout_position` call that builds `at` is squeezed onto one continuation line. The ternary that picks `highlighted_alpha` or `plain_alpha` also sits on one line. Both are over what looks like a 120-column limit. In `hud_draw_score_lead`, the brace list passed to `abi::call` for `hud_draw_number_right` has the same problem. My guess is that these lines were edited by hand and never passed through the formatter, probably clang-format given the break style. The sibling HUD files have the same drift. Some lines are too long, some are split when they would fit on one line, and one trailing comment in the scoreboard constants is out of alignment. So this should be one formatting pass over all of them, not just this file.

I'll take the layout the formatter itself produces, not a hand-picked wrap. For the `at` declaration, that means keeping the call on the first line and aligning the extra argument under the open parenthesis. For `alpha`, it means breaking after the `=`. For the brace list, it means continuing under the opening brace. Choosing breaks by taste would just drift again on the next run. Nothing semantic should move: the same expressions, in the same order, with the same casts. The check is that the build is unchanged and a formatter dry run over these files reports nothing. The existing HUD behaviour, such as the blink handling and the lead/behind image choice, needs no new test because no logic changes.